The archive engine (the run, its tracks, verification, manifest and progress) and the FLAC reader/writer sit in the command-line front end's folder and namespace, even though they are not command-line code. Benchmarks, tests and any future front end have to reach into `cli` to archive a disk or encode FLAC. The archive code should live in its own module, and FLAC conversion in its own as well. The CLI should be a thin caller on top. Command-line behaviour and messages must stay exactly as they are.

Today `ArchiveRun`, `ArchiveTrack`, `ArchiveVerify`, `ArchiveFiles`, `ArchiveManifest`, `ArchiveProgress`, `ArchivePort`, `TrackSamples` and `FlacFile` all live under `cli/` and inside `namespace cli`. `ArchiveCommand` calls `FormatExtension`, `FlacAvailable`, `IsSameOrInside` and `RunArchive` unqualified, and `StandardStreams` derives from `ArchiveConsole` with no prefix. The benchmark and the archive-run tests name `cli::RunArchive`, `cli::ArchiveFormat` and `cli::FlacAvailable`. So the engine is tied to a front end it does not depend on.

I'll move the archive files to `archive/` under `namespace archive`, and `FlacFile` to `convert/` under `namespace convert`. FLAC encoding and decoding is a format concern that the archive track writer and verifier use, not part of the archive run itself. In `ArchiveCommand` I qualify every call explicitly instead of adding using-declarations, so it is plain which module each piece comes from. One catch: the local `ArchiveOptions` variable is currently named `archive`, which would shadow the new namespace, so I rename it to `run`. The validation order, the usage messages and the exit code from `RunArchive` stay the same. The `WAVELORN_HAVE_FLAC` fallback in `FlacFile` keeps its stubs and only changes namespace.

Every other user has to follow. That means the benchmark, the archive-run tests (whose fixture moves to `tests/archive/`), and includes inside the engine such as `ArchiveVerify` using `convert::FlacReader` and `ArchiveTrack` using `convert::FlacWriter`. The build lists probably need their source paths updated too. No new test is needed beyond the existing suite compiling and passing unchanged, since this is a pure relocation. The resume test should still find no temporary names, now through `platform::IsTemporaryName`.